The manifest fuzzer only exercises the manifest and line parsers. The player's exclude list, which is read from a file on disk, gets no fuzz coverage at all. Any input should also be loaded as an exclude list. Loading must succeed, and it must never yield more entries than the input has bytes.

Today the fuzz entry point decompresses the manifest, or splits raw input into lines, and checks each record. It never touches xirr_exclude_list. The exclude list loads from a path and not from memory, so each input has to be written to a file first. The soundpack fuzzer already had its own mkstemp scratch file and its own require() helper. That scratch code is being moved out into a shared fuzz_scratch_file header, which probably also supplies require(). Reusing it here is better than copying the temp-file dance a second time. It also means this file drops its local require(), which would otherwise collide.

At the end of the function I load fuzz_scratch_file(bytes, length), using the same bytes and length the line splitting uses. The test requires load() to return 1 and count() to stay at or below length. Any non-empty entry needs at least one byte, so that bound should hold. The header comment gets a note saying the same bytes are read as the exclude list.